Two chart tests, longSpansBecomeAHeatMap and heatMapOutlinesTheMoon, each build a multi-night plain data file by hand with the same loop. That loop writes the header, produces each night's rows at ten-minute steps from a local hour in March 2024, and strips the repeated header from each night's rows. The copies differ only in starting day, number of nights, hour, reading count and value. This makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests describe their data in one line each and still produce exactly the same file contents as now.

Both tests build the file the same way today. They start a QByteArray with the "Date Time MPSAS NELM Temp(C)" header. For each night they call plainRows with localInstant(2024, 3, day + night, hour, 0, 0), a ten-minute step and a vector of count copies of one value. They then append everything after the first newline, which drops the header that plainRows emits. The first test uses day 9, four nights, hour 22, and twelve readings of 21. The second uses day 18, three nights, hour 20, and fifty-five readings of 20. Beyond that the code is identical, so the duplication is plain copy-and-paste.

I'll pull the loop into a file-level helper next to plainRows that takes the first day, the number of nights, the hour, the count and the value. The month, year and ten-minute step stay fixed inside it, because every caller uses them and making them parameters would only add noise. I don't want a more general builder that takes a list of instants. That would push the calendar arithmetic back into each test, and that arithmetic is exactly what I'm removing. The helper must keep the header-stripping exactly as it is: use indexOf('\n') + 1 and take mid from there. Otherwise each night would repeat the header line. Nights that cross the end of the month aren't an issue for these callers, since day 18 plus two is 20. The day is still passed straight to localInstant, so any later caller gets whatever that function does with it.

Both tests can then hold text as a const QByteArray. Their assertions don't change. The real check is that the files the tests write are byte-for-byte what the loops produced before, so the existing heat-map and moon-outline expectations should still pass with no other edits.